Building a window takes four separate pieces today: the form's own settings, its control rows, its timers and its menus. Each window module exposes one accessor per piece, and every form subclass has to thread all of them through its own constructor. That is easy to get wrong, for example by passing one window's controls with another window's settings, and it makes each new window noisier than it should be. I want a window's whole description to travel as one value into the form. I also want to drop the unused existence check on controls.

Right now `Form::Form` takes `Services`, a `FormSpec`, and spans of `ControlSpec`, `TimerSpec` and `MenuSpec`, with timers and menus defaulting to empty. It copies the caption, size, icon, border and button flags from the spec. It builds the surface at `pixelOf(width / 15.0)` by `pixelOf(height / 15.0)` and copies the drawing settings onto it. It then creates one `Control` per row, giving MediaPlayer rows a player when `services_.makeMediaPlayer` is set, plus the timers and menu items. `RoundTripForm` repeats this signature without the menus and adds its `Pattern`. Window modules such as halvek expose `formSpec()`, `controlSpecs()` and `timerSpecs()` separately.

The four pieces always belong together, so I'm bundling them into a `WindowDescription` in its own header with `form`, `controls`, `timers` and `menus` members. The constructor will take that one reference. I could keep the old overload beside it, but two paths into the same constructor invite drift. Each module will instead expose a single `windowDescription()` that returns a function-local static built from its existing tables. Halvek has no menus, so its description leaves that member at its default. I need to confirm that the default is empty. `FormSpec`, `BorderStyle` and `TimerSpec` move out of the form header into the new header, which the form header then includes.

The constructor body otherwise keeps its logic, with every field read through `description.form`. I'm dropping the `static_cast<float>` on width and height. I need to check how `FormSpec::width` is declared after the move, because the implicit conversion into the float members has to stay correct. The surface size still divides by 15.0. `hasControl` looks unused, so I'm removing it from both the header and the source. Before that I should search for callers, including in tests.

`RoundTripForm` and its header switch to the new signature, and every place that builds a window must pass the single description. A test should build a form from a small description and check several things. It should see the caption and sizes copied, the surface sized from twips, and one control per row. A MediaPlayer row should get a player only when the factory is present. The timers should keep their interval and enabled flag, and menus should be empty when none are given. Looking up a missing control should still throw `std::out_of_range`.